Conversions whose size mode fits or crops the picture to a canvas cannot use the row-by-row streaming path today. SettingsStream refuses them, so they fall back to whole-picture processing, and large files pay the full memory cost. Streaming should handle the centred canvas, padding or cropping it, with the same fill colour and placement the whole-picture resize uses.

Right now SettingsStream runs ResizeStepsFor on a dummy 1000 x 1000 size and refuses whenever steps.Canvas is set. PlanStream also bails out to the whole path on Canvas. Once the resampler's output size is known, though, the canvas is just a per-row job: drop rows and columns outside the kept window, or pad with a fill pixel, centred. So I keep the resampled layout separately from Middle, and make Middle the canvas size that the tone steps see. The pass places each kept resampled row into a prefilled canvas row and adds fill rows before and after. To match ResizeCanvas exactly, I expose its fill-pixel computation and anchor-offset helper. I also factor out its "would this change anything" check, so that pictures beyond the limits, or already at the target size, stream unchanged just as ResizeCanvas leaves them alone.

Sub-byte formats and ie8p stay on the whole path. A palette's fill depends on which entries the picture uses, so it can't be known from a single row. Tests should compare streamed and whole output for odd padding, for cropping in either axis, and for a mixed crop in one axis and pad in the other, including the bottom fill rows.